The answer checker judges under whatever rule and number range the arithmetic engine happens to hold. It sets the engine's shared current maximum itself, and its evaluations follow the rule of the last search, whoever made it. An answer can therefore be judged under the wrong rule or range, and checking cannot run off the window's thread. Checking should follow only the rule and J/Q/K setting of the input being judged, and leave the engine's shared state alone. The hint code should also read the answer box exactly as the checker does, so the two never disagree.

Today several entry points in the checker call CBMUtilities::SetCurrentMaximum(MaximumOf(input)) before reading the question. These are GetComments, GetAllSolutionsText and GetAnswerCountPrompt. They then search with GetSolutions, passing only input.standardRule. Line checks go through CheckValidSolution(uaQ, line) and GetNormalAnswer without any rule at all, so they rely on the engine's rule flag being whatever the last search left behind and on the current maximum just set. In the usual flow the search runs first, so the result is probably right. But the correctness depends on call order and on a program-wide value. ReadQuestion already checks the boxes against an explicit maximum, so only the engine calls lean on the shared state.

The engine now offers, beside each rule-dependent operation, an overload that takes a Rules value and touches no shared state. The input can produce its own through AnswerInput::GetRules(), built from standardRule and jqkEnabled. So I pass input.GetRules() to GetSolutions in SolveQuestion, GetAllSolutionsText and GetAnswerCountPrompt. I pass it to CheckValidSolution in JudgeSingleLine and ClassifyLine, and rules.maximum to GetNormalAnswer. With every call explicit, the SetCurrentMaximum calls have no purpose, and I drop them. Keeping them "just in case" would leave the checker writing a program-wide value for no reason. For the question prompt and box check I replace the local MaximumOf with LargestNumber(input.jqkEnabled), so the largest number has one definition. ClassifyLines and ClassifyLine need the rules, so they take the whole Submission instead of the bare NumberArray; the rules live on submission.input. I also change their declarations in the header to match.

Removing SetCurrentMaximum means the checker no longer updates the engine's current maximum as a side effect. Anything elsewhere that read that value after a check, perhaps in the window, still needs a look. It should set the maximum itself from the J/Q/K setting rather than count on the checker having done it.

The other half is duplication. The hint code keeps its own TypedLines, "read as the answer checker reads them", and its own copy of kMaxAnswerLines. Two copies of those rules can drift apart. I move line reading into a free function, AnswerLines(input, charset), and declare it in the header next to a single kMaxAnswerLines. The function returns nothing when noSolutionChecked, because that claim is judged alone. Otherwise it splits the box, trims blanks and line ends, skips empty lines and normalizes each with InputMode::AnswerLine. ReadAnswerLines keeps its Trace calls by calling AnswerLines and then emitting the same two traces per kept line. The traced strings and their count stay the same, though normalization now happens before the traces rather than between them. IsScoredRun also moves to the header as a constexpr, so other code can use it without copying it.

Edge cases: with J/Q/K enabled, a question holding 11 to 13 must be solved and checked against 13, even if the shared current maximum is 10. A non-standard rule must not leak into a later standard check, and the reverse must not happen either. Whitespace-only lines must still be ignored, and a "No solution" claim with text in the box must still yield no lines.

Tests should pin down a few things. Checking, listing solutions and the answer-count prompt must not change GetCurrentMaximum or IsStandardOnly. The verdict for a J/Q/K question must not depend on a prior call to SetCurrentMaximum(10). A search made under one rule must not affect a check under the other. AnswerLines must return the same lines the checker judges, skipping blanks and returning none when no solution is claimed.